Two small hot loops in the mesh reordering code run slower than they should, because each step waits on the one before it. The first totals the squared per-vertex use counts to judge whether a mesh's index list is worth the work; the second hashes each run of indices when looking up a known order. Both are run for every mesh, so their latency adds up. They should run faster. The first must return exactly the same answers as now. The hash must still find every equal run and keep unequal runs apart as well as it does today.

Today `usesOf` counts how often each vertex is used and adds each count squared into one double, `work`. It compares the total against 256 times the index count and also tracks whether every vertex is used through `all = all && ...`. Every addition waits on the one before it, so the loop runs at the speed of floating-point add latency rather than throughput. `KnownOrders::find` has the same shape: it seeds `hash_` with `corners`, then does an xor and a multiply by 0x100000001b3 per index, and each multiply waits on the last one.

For `usesOf` I alternate between two accumulators by `v & 1` and add them together at the end. Reassociating is safe here because every term is a whole number. Sums of whole numbers stay exact in any order while they are below 2^53. Past that point both orders are so far over the limit that the comparison comes out the same. A `unused` flag built with bitwise or replaces the short-circuit `&&`, so nothing in the loop depends on a branch. For the hash I run four lanes seeded differently (`corners`, 1, 2, 3), each taking every fourth index. The tail goes into lane 0, and the lanes are folded together in a fixed order that depends on position. That keeps runs that differ only by a permutation across lanes distinct. The hash values change, which is fine only if `first_` is rebuilt within the process and never saved. I need to check that before relying on it. I put the hash in a private static `hashOf` so `find` reads the same as before.

Tests should pin down that `usesOf` returns identical pairs on meshes with and without unused vertices, including odd vertex counts. For `find`, runs shorter than four, exactly four, and longer with a tail should still be found when equal and kept apart when permuted.